Reading a large tag file is slower than it should be. Every rule after a '|' is trimmed, split and lowercased by building new strings, and the same happens again in the weekly-hours and line parsers. A caller that only wants to know whether a rule or an "@name" is valid has to build a throwaway rules object, or even a fake "@" rule, just to ask. A failed parse also leaves the caller's rules half-filled. Parsing should make fewer copies and work on a plain view of the text. Validation should not need an output object. On failure, the caller's rules should stay untouched.

Today TagRules::Parse takes a const std::string&. Its helpers all return fresh strings: trimmed() calls substr on find_first_not_of and find_last_not_of over " \t", and lower() copies the text and calls tolower. Each ';' item becomes a new string. From each item the code makes a lowercased copy of the first word and a trimmed copy of the rest. Parse also starts with *rules = TagRules() and fills fOff, fFrom, fUntil, fNames and fHours as it goes. When an item fails, the caller keeps a partly built object. The name check is_name() sits in the anonymous namespace, so the line parser can only validate "@name" by building "@" plus the name and running it through Parse with a probe object.

The cost is the allocation on every item and every word, repeated over every line of a file. The answer is to make the parser work on std::string_view from start to finish. I keep the std::string overload, which now just forwards, so existing callers still compile. Trimming and splitting become index scans that return sub-views. I write the blank scans by hand with a small is_blank() instead of calling find_first_of with a set. For a two-character set, the library version probably searches the set once for every byte, and a direct comparison is cheaper. The weekly-hours and line parsers get the same treatment, though each keeps its own set of blanks, so the three do not agree on what a blank is.

To read keywords, I drop the lowercased copy and add is_word(), which compares the view to an already-lowercase word through ascii_lower(). It has to match the length exactly, so "offx" is not "off" and "fro" is not "from". ASCII folding is enough here because every target word is ASCII, and it no longer depends on the locale the way tolower does. The error messages used to splice in the lowercased word. Now they use a fixed "from" or "until" picked by the same test, so the text stays identical.

For the output, I parse into a local TagRules and move it into *rules only at the end, after the check that until comes after from. A failure then leaves the caller's object as it was. I also accept a null rules pointer to mean "validate only". The from/until bounds still go into the local object, so the ordering check still works without an output. Names and hours are only stored when someone will keep them. The WeeklyHours used as scratch moves out of the loop, so its storage can be reused from one item to the next. Two spots still need a real string: LocalTime::ParseWritten still takes std::string, so rest is copied there, and the stored name is built from the view.

The name check becomes public as TagRules::IsHoursName(std::string_view), keeping the empty and more-than-64-character limits. The line parser can call it directly instead of going through the fake "@" rule. Its other users still need a look: anything that relied on *rules being reset on failure, and anything that compares keywords in some other way.

A test should pin down the following. Keywords stay case-insensitive ("OFF", "Until"), and partial or extended words are not treated as keywords. A failed parse leaves a pre-filled TagRules unchanged. A null rules pointer gives the same verdicts and problem texts as a real one. Until at or before from is still rejected. Whitespace-only text, empty items between ';', and "@" names that are empty or over 64 characters report the same messages as before. Both overloads should give the same result for the same text.